The GUI login dialog depends on the command-line layer for logging in. It calls the login request and uses the session type from the `cli` code, so the desktop app is tied to console code. The login request and session file should live in a shared session layer that both the GUI and the CLI use.

Right now `CLoginDlg::StartLogin` starts a worker thread that builds a `cli::Session` and calls `cli::LogInToService`. It then queues the result back to `FinishLogin`, which takes a `cli::Session`. The header stores a `cli::Session` and returns one from `GetSession`. `AccountLogin` and `SessionFile` are moving to `session/` under `korvex::session`. Other app code, such as the main window, the backup, and visitor uploads, is moving to `session::` names at the same time. So this dialog has to follow. Otherwise it will not compile, and it would pass a different session type to the main window.

The work is to swap the include for `session/AccountLogin.h` and change each `cli::` qualifier on `Session` and `LogInToService` to `session::`. That covers the worker lambda, the `FinishLogin` signature, and the header's member and accessor. The threading and the failure-message handling stay the same. The CLI's account commands also need their includes pointed at the new headers. A test should check that a successful login still fills the session that `GetSession` returns, and that a failure still shows its message through `ShowProblem`.